The refresh thread publishes the banner table and the per-category banner lists separately, and also the sub-category codes and names. A reader can catch one new and one old, pairing banners with lists from another table. Each related pair should always be read consistently.

Right now ClientState holds BannerTable and CategoryBannerLists as two separate Published values, and RefreshBanners calls Set on each in turn. A UI reader that calls Get between those two Set calls sees the new table next to the old lists, or the reverse. SubCategoryCodes and SubCategoryNames have the same gap. Putting locks around the pairs would spread locking into every reader. It is simpler to give each pair a single Published value, such as a Banners value holding Table and ByCategory, so that one Get returns both halves from the same refresh. RefreshBanners then builds the whole value and calls Set once.

Every reader and writer of the old fields has to move to the new ones. That includes this main-window test, which seeds banner01.gif into the table and banner01 into the category-4 list (index 3). It now builds both parts in one value and sets them together. The refresh test should check Table and ByCategory on the single published value.